Several test files each carry their own private helper that reads a whole file into bytes, and two also have one that writes bytes to a file. The copies behave differently from one another. Tests should share one helper for each of these jobs, kept with the other shared test support code. The read-only guard header should also move there from the storage tests, because non-storage tests use it too.

Today the schedule editor test has its own fileBytes member, which returns an empty QByteArray if the file cannot be opened. The storage tests have bytesOf, which returns "<missing>" on failure, and put, which uses QVERIFY inside a void helper. The holiday test has its own fileBytes. The user-accounts test has one that returns hex text as a QString. These copies behave differently and drift apart. So I'm moving the read and write helpers into a shared support header under the lq::test namespace, next to ReadOnlyGuard, and that header moves too. I'm replacing the schedule-tab member with a one-line call to the shared function, so its callers stay untouched.

Edge cases: a missing file probably yields empty bytes, so storage assertions that relied on "<missing>" need checking. The writer returns a bool, and callers wrap it in QVERIFY so a failure shows up in the test itself. The user-accounts test changes from QString to QByteArray, and any comparisons of its hex output still need a look.